Start-up has three rough edges. A Config.ini row that contains a NUL byte produces an error box that appears to lose everything after the NUL, so the user cannot see what is actually in the row. A Words.dat phrase base that is cut short should load as far as it goes, and the user should get one clear box saying the file is truncated. A sound file such as Sound/Close.wav that is a FIFO instead of a regular file can hang start-up waiting for a writer. It should fail at once with the same "Cannot open file" message as a missing sound.

The current start-up test for sounds only covers a missing Sound/Close.wav. It builds TForm1 inside a try, calls QFAIL if construction succeeds, and expects the Failure text "Cannot open file Sound\Close.wav". Nothing checks what happens when that name exists but is not a regular file. A FIFO is the worst case: opening it for reading blocks until some other process opens it for writing, so the window never appears. The Folder contract now says only regular files are read or written, and anything else fails at once and is left alone. I want the start-up tests to hold the whole program to that contract, not just Folder.

I'll turn the sound test into a loop over two cases, a missing file and a FIFO made with mkfifo, and expect the same message from both. The hard part is making a regression fail the test rather than hang it. A helper thread keeps trying a non-blocking write-open of the FIFO until construction has finished. If the code wrongly blocks in a read-open, that write-open succeeds and is closed at once, so the reader gets EOF and returns. An atomic flag tells the thread to stop, and I join it before comparing. I also drop the QFAIL inside the try. The failure text starts as "no failure" and is compared after the join, so a window that builds without its sound still fails the test, and the thread never outlives the scope.

For the NUL row, the ErrorBox test now expects a message with an embedded NUL to show that byte as "^@" instead of ending early. The cause is probably a conversion through a C string somewhere on the way to the box. I'll write row 12 as "SpeakButtonFontColor=12", a NUL, then " 34". The start-up test then expects exactly "'12^@ 34' is not a valid integer value — Config.ini, row 12." That checks that the row suffix and the rendering survive the full path from Config.ini to the dialog, not just ErrorBox alone.

For the cut phrase base, I take the real Words.dat, rewrite it through rtf::writeDocument, and keep the first half of the bytes. That gives a document that is properly truncated rather than random garbage. The expected result is exactly one box, beginning "File Base\Words.dat is cut short: only the lines before". ErrorBox now takes a DamagedFiles, and the test there already pins down the reporting rules: the damage notice comes once, after the handler that found it, and before that handler's own failure. At start-up I only check the count and the prefix, because the rest of the wording depends on where the cut lands.

The new test includes Rtf.h, atomic, thread, and the POSIX headers for mkfifo, open and close. The WorkFolder helper needs setConfigRow to accept a std::string that contains a NUL. That still needs a look, along with whether write can take arbitrary bytes.